The main window tracks unsaved changes with a bare flag that each edit handler sets by hand, and switching parts has to save and restore that flag so that merely showing a part does not count as an edit. Nothing records what was changed, so an edit cannot be stepped back, and the menu bar has only File, Settings and Help. We want an Edit menu between File and Settings, backed by a proper record of edits. The existing behaviour must stay: showing a part or frame is no edit, moving a part is, and saving clears the mark.

Today TFormMain exposes a public IsModified bool, a Doc() accessor that the tests write through freely, and the per-opponent EnemyBmpList array. The part spin handlers write straight into Enemy() and set IsModified to true. Tab_Enemy_PartsSelectChange remembers WasModified, fills every field (each part field's fill fires a change handler that marks the document), and then puts the flag back. The tests lean on all of this. They assign IsModified directly to fake a dirty or clean state, and they poke document fields through Doc().

That arrangement cannot grow into an edit history. The flag is just "something happened", and the trick of restoring it after filling the fields hides the real problem, which is that showing data and editing data take the same path. I am moving the document, the base bitmap lists and the modified state into a session object owned by the form. The form reads from it, and part edits go through a single call, SetPartField, with a field tag. A FShowing guard makes the change handlers write nothing while the fields are being filled, so I no longer need to restore the flag afterwards. Bolting an undo stack onto the form next to the old bool would leave two sources of truth, so I am not doing that.

For the tests, every IsModified read becomes Session().IsModified(). Doc() becomes Session().MutableDoc(), because the tests really do want to mutate the document behind the window's back. EnemyBmpList becomes Session().BmpLists(). The two kinds of direct assignment need their own names. Setting the flag to true after filling a block by hand becomes MarkUnrecordedChange, which is a change that exists but has no recorded step. Setting it to false becomes MarkSaved. The menu bar check gains "編集(&E)" between "ファイル(&F)" and "設定(&S)". Pnl_PlayerBase is looked up by object name through Child<QFrame>, probably because it no longer needs to be a public member of the form. The same mechanical rewrite applies in the base-image and speech-page tests.

Some edge cases need care. DispNo is not part of the saved content, so Spn_Enemy_DispPartsNoChange still writes it directly into MutableDoc() without marking anything. ModifiedRules stores a PartsCount of 200 directly, shows the part, and expects the count to remain 200 and the document to remain clean. That means a value the field shows clamped must not be written back while the field is being filled. A part with no frames must still accept only 0. An emptied Top field must still store 0, and it does now go through the session. Moving to another part must break any merging of consecutive typing, so BreakMerge is called on part switch.

Once the session writes the data, the form needs to hear about it. PartChanged refreshes only the fields whose values differ, so that the field being typed in keeps its text and cursor. Redrawing the view probably moves there too, instead of staying in each handler, and that path still needs checking.

The tests should pin down the menu order, the clean state on a new document, that showing parts or frames stays clean, and that moving a part or typing a balloon marks the document. They should also confirm that Save clears the mark and that a failed save on close leaves it set.